The end-to-end tests for the binary check too little of what it prints. Some look only at the last few lines of standard output or at its first characters. The colour-code test only checks that one fragment appears somewhere in the tool log. Changes to the menus, prompts or extra tool calls could slip through unnoticed. I want these tests to compare the full standard output and, where relevant, the full tool-call log exactly. The expected menu and prompt text should be written once and shared, not retyped per test. The long lines in the tests should also be rewrapped to the project's line-length style.

Right now `DrawsALargeTintedLine` takes a hand-written tail ending in "Enter color number: Enter your text line: \nWorking...\n\ndone\n" and compares it against the end of the output. It then checks two loose facts: the output holds no escape character, and it starts with " ---". `RefusesAPlateTooWideAndStillEnds` also compares only a tail, the one with the too-long-plate message. `TypedColourCodesReachTheToolAsOneWordAndRunNothing` only uses `find` to see that the `+level-colors` fragment with the typed code appears in the calls log. None of these would notice a menu losing a line, a prompt being reworded, or an extra convert call before or after the expected one.

The fix is to assert on whole strings. Copying full menu screens into each test would be long and would drift out of sync. So I want the screen texts as named pieces in a shared header that the tests include. I'll put them in an `expected` namespace so each test can build its expectation by joining the pieces in the order the program shows them. For the tinted line that is the font screen, the colour screen, the text prompt, the working line and the done line. For the refused plate it is the font screen, the plate prompts, the fit prompt, working, the refusal and done. For a typed colour code it is the font and colour screens, then the code prompt, the text prompt, working and done. Joining pieces this way also means the old "no escape character" check is covered, because an exact match leaves no room for a clear-screen sequence. I'll keep the comment about the screen never being cleared off a terminal, since it explains why the expected text has no clear in it.

The local `kRetry` constant goes away. Before removing it, I need to check whether any other test in this file still uses it. If one does, it probably belongs in the shared header under the same name, so the retry prompt is defined in one place with the rest.

For the colour-code test I'll also pin the full calls log. Input "2\n8\n<code>\nA\n" should produce exactly three entries. The first appends `alphabet/menu/65.png` into `result.png`. The second recolours `result.png` with `-colorspace Gray -normalize +level-colors black,<code>`. The last is `remove_temp`. That shows each hostile code reaches the tool as one word and that nothing else runs. The `pwned` check and the removal of `calls.log` between rounds stay as they are. I need to build the expected log by concatenating around `code` so the test does not depend on shell quoting. The codes cover semicolons, `$()`, backticks, pipes, ampersands, redirection and stray quotes.

The rest is formatting. The `cd ... && ...` command strings in `run` and in `AMissingToolIsNamedAndTheRunGoesOn` are not wrapped the way the formatter lays them out and should be rewrapped. The `codes` and `inputs` arrays should be reflowed the way the formatter lays them out. The hostile-word list in the system-command tests gets the same treatment. None of this changes behaviour.

The shared header must match the program's real output byte for byte, including trailing spaces after prompts and the blank line around "Working...". I'll derive each piece from the strings the program prints, not from memory. The expected tool calls for the tinted line and the plate refusal stay as they are. Only the assertions on standard output become exact.